The device list only lets the user pick one device at a time, so anything meant for several devices has to be repeated once per device. The list should allow several devices to be chosen, with Ctrl, Shift and Ctrl+A working as in ordinary lists, on both the Qt and Win32 front ends.

In the Qt view today, `selectedRow()` takes the first of `selectedIndexes()`, or -1 when there is none. The window turns that into an optional `selectedDevice()`. On Win32, `LB_GETCURSEL` gives the one selected row, whose text is then read. Under that contract a second selected row has nowhere to go. I am replacing it with `selectedRows()`, which returns rows in list order. I walk the ranges in `selection()` and do not use `selectedIndexes()`, because with a million entries, selecting them all should be one range and not a million index objects. Ranges can come out in any order, so I sort the result. The window methods become `selectedDevices()` returning a vector.

Win32 needs a layout style that gives `LBS_EXTENDEDSEL`. Ctrl+A arrives through `LBS_WANTKEYBOARDINPUT` and `WM_VKEYTOITEM`, and handling it there has to send `selectionChanged()` itself. Selection there is read with `LB_GETSELCOUNT` and `LB_GETSELITEMS`. Callers of the old single-device accessor probably need updating. Tests should check that an empty selection gives nothing, that a non-contiguous selection comes back in list order, and that select-all returns every row.